The desktop program does one computation and nothing more: the frame lives exactly as long as that single run, and the program ends as soon as the run's thread ends. Users want to start further runs from the same window (File > New run...), each in a console window of its own, without restarting the program. The frame should therefore stay open between runs and close only once the user asks to quit and no run is still going. Simple programs that run one computation in the window should keep working as before.

Today `run_windowed` does everything at once. It builds a `vozo::ComputationBridge` whose wake-up callback queues `drain_requests` on the window thread, stores it in `e.bridge`, and registers `vozo::default_console_unit`. It shows the frame, opens the single "Input/Output" console at `QRect(15, 15, 600, 300)`, starts a 100 ms progress timer, and launches a `std::thread` that calls `recfmt::run_program(computation)` and then quits the event loop. The loop's lifetime is the computation's lifetime. The bridge, the console and the thread are all assumed to exist once, so there is no room for a second run.

I want to split this in two. The generic part sets up the frame, the hooks, the event loop and the progress timer, then hands the frame to a caller-supplied `start` callback. A caller-supplied `exit_code` callback produces the return value after the loop ends. The per-run machinery (bridge, console unit, worker thread) probably moves into a computation-thread object that each run owns. The tempting shortcut is to keep one global bridge and just spawn more threads. I reject that because `e.bridge` is a single pointer, and two runs could not be told apart. Giving each run its own thread object keeps `run_windowed` a thin wrapper that opens the default console and starts one run. The gemino program can then build its own session on top of `run_frame`.

With more than one run, "the worker finished" can no longer end the loop. The progress timer instead checks `env().quit_requested && !env().computing` and quits only when both hold. So a quit asked during a search waits for it to stop. I need to make sure the code elsewhere actually sets `quit_requested` and `computing`, and clears `computing` when every run has ended, not just the first. The `exit_code` callback may be empty, in which case the result is 0. In `run_windowed` it reports 0 if no run was ever created. New consoles should not stack exactly on top of each other, so `open_default_console` shifts each one by 24 pixels per step from the old 15,15 origin.

Other parts need changes too. The gemino `main` has to use `run_frame` with its own session. The results menu has to exist from the start, grayed, and take its result from the selected run instead of the shared state. Tests should pin down the following:
- a single `run_windowed` run still returns the computation's exit code;
- the loop does not quit while a run is computing, even after quit is requested;
- the Results items are enabled only after a run that finished with a result.